In the CSV-export test cases, the overflow case builds its 40-digit amount and expected message by joining a string literal to a temporary std::string. This form probably draws a compiler warning that stops a warnings-as-errors build. The case should build cleanly and test exactly what it tests today.

The case SkipInvalidWithoutCleaningReportsANumberTheRunCannotRead passes an amount made as "1" + std::string(39, '0'), a 1 followed by 39 zeros. Its expected stderr line splices the same digits between two literals. The values are correct. My guess is that the trouble is the literal-plus-temporary operator+. When inlined under optimisation, it can set off a spurious warning about overlapping copies. With warnings treated as errors, the whole test target then fails to build. I still need to confirm that against the build. The new nearest and count tests use "1" + std::string(38, '0') at namespace or function scope. I leave those alone unless the same warning shows up there too.

The fix is to build the same strings by appending to a std::string: std::string(1, '1').append(39, '0') for the amount, and std::string("quorvane-cli: amount 4 \"1") with .append(39, '0') and the closing literal for the message. The strings stay the same byte for byte, so the expected output, the exit status and the summary do not change. The test should still see the amount rejected with "Floating point overflow." and the run still summing to 3.00. Nothing else in the suite needs to change.